The test bed's emulated bus waits for any hidapi listing or open in the process before a device comes or goes, so tests never see a device leave mid-open, as real hardware can. Such an open then fails with the reason "Success" or no text at all. The bus should change freely, and a failed open should say why.

Right now `HidrawTestbed::State::plug()` and `unplug()` take `core::hid::holdLibrary()`, the process-wide hidapi lock, around the umockdev add and the hang-up. Because of that, no `hid_enumerate` or `hid_open_path` ever overlaps a bus change, and the race between a surface leaving and our open of its node goes untested. That race has a visible symptom in hidapi 0.13. If the node opens but its first `HIDIOCGRDESCSIZE` request fails, hidapi writes the reason onto the handle it has just freed. `hid_error(NULL)` then reads "Success", and `whyNot` passes that on.

I'll drop the hold in the test bed and remove `holdLibrary()` from the header, since nothing else should need it. I'll keep the lock inside `openPath`. `withReason` will take the path, and when the open fails with empty or "Success" text it will report that the device went away as it was opened. Enumeration's handling of a device vanishing mid-listing still needs a look. A test should unplug a surface during an open and check that the failure gives that explicit reason.